The loader keeps two per-class answers: what `super().construct_object` resolves to after LocSafeLoader, and whether a loader class composes exactly as SafeLoader does, which decides if the compiled path may be used. Each answer is remembered only for the last class seen. A program that alternates between two loader classes, such as two LocSafeLoader subclasses, pays for a fresh MRO walk and eligibility check on every call. I want each class's answer kept, and dropped when that class changes. Holding BaseResolver's three stock resolver steps as three loose members should also give way to one grouped record.

Right now `State` has `next_class`, `next_version` and `next_construct_object`. `base_construct_object` compares the instance's type and its type version tag with them and walks the MRO again on any mismatch. The same happens when the version tag is zero, in which case it also stores no class. `Compiled` remembers eligibility the same way with `eligible_class` and `eligible_version`. Each cache has one slot, so it only helps while a single loader class is in use. Two classes used in turn evict each other every time, and with many small documents loaded through different loaders the repeated work adds up.

I am replacing both slots with a memo keyed per class: `ClassMemo<object>` for the next `construct_object` and `ClassMemo<bool>` for eligibility. `base_construct_object` then becomes a single `get(type, compute)` call that takes the existing `next_construct_object(state, t)` as the compute step. The helper's own version-tag check stays in one place and is not copied into each caller. I could widen the single slot to two, but that only moves the point where thrashing starts. A bare dict from class to answer without the version tag would return stale answers after someone reassigns `construct_object` or a resolver method on the class. Whatever the memo does with a zero version tag still needs a look, so that such types are recomputed and never served a stale entry.

The three separate `stock_descend`, `stock_ascend` and `stock_resolve` objects go into one `OwnMethods stock_steps`, and a `StockStep` bitmask in the compiled loader names the three steps. The eligibility check can then probably ask about all three with one mask, not three identity comparisons. How that check reads `stock_steps` still needs a look when I update the call sites in the compiled loader.

The `visit` methods have to change too. `eligible_class` and the three stock objects leave the object list, `next_class` is no longer visited, and the visitor is called directly on `stock_steps`, `eligible` and `next_construct_object`. The memos hold strong references to classes and functions, so the collector must traverse and clear them. Otherwise a cached loader class and its instances could stay alive in a cycle through module state. Memo entries keep their classes alive, so dynamically created loader classes are never freed. The collector still traverses and can clear those entries, but that needs checking.

A test should use two LocSafeLoader subclasses in alternation and confirm that each one still reaches its own next `construct_object` and makes the right compiled-versus-pure choice. After one class has been used, it should assign a new `construct_object` or resolver step to that class and check that the change takes effect. It should also build a subclass that overrides a resolver step and check that the compiled composer is not used for it. Finally, it should create and drop loader classes in a loop, then run a collection to confirm they are reclaimed.